The name-free function in the PKI header is the only one among the name routines declared without the must-check attribute. Callers can silently drop its int32_t status. It should be declared like its siblings, so the compiler warns when a caller ignores its result.

In this header, qelPKIRDNFromText, qelPKINameFromText, qelPKINameNew and qelPKINameCopy all carry QEL_MUST_CHECK. qelPKINameFree returns an int32_t status too but has no annotation. A caller can therefore discard a failed free with no warning from the compiler. The fix is to put the same QEL_MUST_CHECK attribute on that declaration. I keep the existing return type and parameters rather than changing the function to return void. Changing the signature would hide errors that the function can evidently report, and it would break callers that already check the result.

The annotation turns unchecked calls into warnings, and possibly into errors under warnings-as-errors builds. So I still need to look through the project for call sites that ignore the return value and make them check it. The tests should use the result directly, for example by asserting that qelPKINameFree returns 0 after freeing copies made from a CRL issuer and a CSR subject.